When the closing "press any key" wait is suspended with Ctrl-Z and then resumed with fg, the shell's job notices overwrite the prompt. The user is left on a blank line with no sign that the program is still waiting for a key. After a resume, the prompt should show again.

WaitForKey puts the terminal into raw mode and waits for one byte. On SIGTSTP it gives the terminal back. When the process continues, RetakeTerminal reinstalls the stop handler and reapplies rawSettings with tcsetattr. It never redraws anything. The shell prints its "Stopped" and job lines under the prompt, so the prompt has scrolled away by the time the wait resumes. WaitForKey has no idea what text came before it, so it has nothing it could redraw.

I will let WaitForKey take the prompt as a std::string_view and store it at file scope, so the signal handler can reach it. The handler then writes it to STDOUT_FILENO. write is async-signal-safe and stdio is not. A prompt that is a string_view only stays valid if its storage outlives the wait. The kClosingPrompt constant qualifies. An empty prompt writes nothing. If the write fails, the handler just returns and the wait carries on. Every caller of WaitForKey, probably only the closing prompt code, now has to pass the text. A test can stop the process and continue it, then check that the prompt appears again on stdout.